The fault-injection shim picks which call to fail by counting matching calls made from libzrdb (and, optionally, the main program). Any thread's call counts. So when a test runs a server thread in the same process, the Nth call depends on how threads were scheduled, and injected failures are not reproducible. Only the main thread's calls should count, so a given N always fails the same call.

Today fail_now returns false unless the plan is ready, the family name matches plan.function, and counted_caller accepts the caller's address. After that it bumps plan.calls with fetch_add and fails the call whose count equals plan.nth. Nothing looks at which thread is calling. In a test like the synchronous call() in another test file, a server thread in the same process is also waiting on semaphores and sending. Its calls and the main thread's calls interleave in the shared counter, so the same ZRDB_INJECT_NTH value can hit a different call, or a server-side call, from run to run. That makes the sweep over N flaky and the mark file misleading.

I'll add one more condition: syscall(SYS_gettid) != getpid() returns false early, so only the main thread is counted or failed. I check this after the cheaper tests, so most calls never make the syscall. I considered a thread_local flag, but comparing the tid to the pid needs no setup. It also works before any initialisation, and allocation is one of the hooked families. Calls from other threads simply pass through to the real function. The header comment has to say this, and the test comment on call() should note that the server's calls are never failed. A test should check that sweeping N over a threaded round trip gives the same marked call on every run.